The XML parser's text budget, meant to keep a small document from making huge work, misses three things. It counts attribute values but not attribute names. It does not count the attributes a grammar declares for each element, which the parser walks for every element to copy defaults and report missing required ones. And recoverable errors are neither counted nor bounded, so a small document whose every element breaks its grammar can flood the task with errors. These costs should be charged to the same budget. One parse should keep a bounded number of such errors, with a note on how many more were dropped.

Today startElement resizes fValueLengths to the attribute count, measures each attribute value with char_traits, and spends that length on fBudget. Skipped elements are charged too, because the parser expanded their entities anyway. The values' lengths are kept so that fAttributeValue.Aim does not measure them again, but attribute names go to fAttributeName.Aim unmeasured and uncharged. The DOM builder's startElement does the same, value by value. The error override calls Report on every VE_XML_ERROR and charges nothing, and the parser reads on after each one.

The gap is work that no text of the document shows. A grammar can declare many attributes per element. For every element the parser goes through those declarations, copying defaulted ones and reporting missing required ones, so a few bytes of elements multiply into much more. Each missing required attribute also becomes an error, and every error becomes a VErrorBase pushed on the task. Charging only values leaves long names and the declarations free.

I'll move the counting into one shared budget call, SpendAttributes. It takes the element declaration, the attributes and count, whether names are local, and an optional vector of name and value lengths. The builder here passes fNamespaces as localNames, matching its choice between getName and getQName, and fills fAttributeLengths so both Aim calls get their lengths. The DOM builder passes false and no vector. Keeping this in the budget, rather than in each handler's loop, puts the declaration walk in one place. In error() I'll charge the message length, skipping a null message. That bounds how many errors a document can afford without a separate counter in the handler.

The errors that do come still need a bound on what reaches the task. That belongs with the code that pushes them, so PushParseError will go through a thread-local scope object. It keeps a fixed number of VE_XML_ERRORs, holds the first one past the bound, and later pushes it with a count of the rest folded into its message. In _Parse I declare it first inside the try. Its destructor then pushes the held error before the catch blocks push theirs, which stays last. A fatal error or other code pushed mid-parse first flushes the held one, so the order stays sensible.

Tests should pin down a few things. A document with a grammar declaring many attributes, and few bytes, must hit the budget. The sAttributeWork seam should show the declarations were counted. Skipped elements should still be charged. A document raising many recoverable errors must leave exactly the kept number, plus one whose message reports how many more were dropped, with any failure error still last. Attribute names and values must still reach handlers intact, in both namespace modes.